The per-node table's lookup-or-insert is a hot path while animation timelines are filled, and it does more work than needed. A new node is probed twice, and repeat calls for the node just added still pay for a hash probe. It should do less work and give the same results.

Today `at` calls `find`, and on a miss it appends the entry. Then it either reindexes, when `m_entries.size() * 4` exceeds `m_index.size()`, or probes again with `slotFor` to fill the slot. So a new node that does not cause a reindex pays for two probes. Callers probably hit the same node many times in a row, often the one just appended, and each of those calls still goes through the full `find`. I check `m_entries.back()` first because that hit costs nothing. After that I call `slotFor` once and use the slot it returns. If the slot is occupied, it holds the node, so I set `m_uLast` to its entry index, much as `find` probably does. If it is empty, I write a `Slot` into it directly.

`slotFor` must not be called on an empty index, so in that case the slot pointer stays null and I force `reindex`. The growth threshold stays as it is. The write through the slot pointer happens only when no reindex follows, because a reindex would leave that pointer pointing at old memory. Tests should cover the first insert into an empty table, repeated access to the last node, an earlier node found through the index, and inserts across a reindex. Each should return the same `T` for the same node.